The SPX reply test file and its neighbours do not match the project's formatting rules. Several lines run past the column limit. In the test, the header it exercises is buried among the other includes instead of leading the file. Bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

This is a formatting pass with no behaviour change. In the SPX reply test, "access/discovery/spx_reply.h" is sorted alphabetically with the other project headers. The include-order convention puts the header under test first, alone, followed by the system and gtest includes. Making it the main include also means it gets compiled ahead of anything else, which checks that it is self-contained. Two lines are too long and need to wrap. One is the one-line `put` lambda in Info12. The other is the ASSERT_EQ on ReadSpxPortStatusReply in ConfigCommunityAndPortStatus. Its continuation goes under the first argument rather than being split at some arbitrary point.

The same column limit hits other files as well. In the SPX connection code, the one-line if/else chain in Connect breaks into separate lines, and long signatures and calls such as Exchange wrap at their arguments. The snmp test fixtures expand their SetUp bodies. The frame tests and the reply builder wrap their long expressions too. I'll run the formatter over these files rather than edit them by hand, so the wrapping matches the configuration exactly. Nothing here should alter semantics. The existing tests should still pass unchanged, and a clean format check over the tree is the evidence that counts.